The robustness studies show how a design's figures spread over random part tolerances, but they cannot say what the extremes are, or how many builds actually meet the requirements. The worked common-emitter example looks fine at nominal values, yet many of its builds miss on Ic, because Ic follows the transistor's gain through a weak bias divider. I want a worst-case analysis that bounds those random runs and names the corner behind each extreme. I want the verdict to state the share of builds that meet. And the tuning should propose a bias change that raises that share.

The robustness tests today cover random tolerance runs, which check that a divider of two 5 % resistors stays within its bounds and fills them, plus temperature behaviour. The divider is built inline inside the tolerance test. I now want to test three new pieces together: a worst-case analysis over the tolerance corners, a yield figure attached to the verdict, and a bias proposal. A second divider test is coming, so I'll lift the circuit into a small `Divider()` helper that returns the same two 1 k resistors from in to out to ground. The existing tolerance test then calls it instead of repeating the setup.

The divider is the best place to pin the worst case to exact values, because its extremes can be worked out by hand. The ratio R2/(R1+R2) is lowest with R1 high and R2 low, giving 0.95/2. It is highest in the mirror corner, giving 1.05/2. The input resistance runs from 1.9 k to 2.1 k. I'll call `RunWorstCase` with a 0.05 tolerance and a judge that flags "gain" below 20·log10(0.48). The minimum of 0.475 then falls below that line, so the gain quantity must report that it does not meet. Z_in has no requirement, so its meets field must stay empty rather than true. The corner strings should begin with "R1+ R2-" and "R1- R2+". I'll check the prefix only, because other parts or spreads may be named after those two.

For real circuits there is no closed form, so I'll test the relation that must hold instead. For the common-emitter, common-base and common-collector examples, the worst-case minimum of Ic and of the gain must sit at or below the tolerance runs' low percentile. The maximum must sit at or above their high percentile, and nominal must lie between min and max. If a search only tried some corners, or missed the current-gain spread or temperature, this would catch it on at least one circuit. A small lookup helper finds a quantity by name. That assumes the analysis always emits "Ic", "gain" and "Z_in", and the tests rely on those names.

The yield test is about the worked example. With the default options the yield must fall below `YieldTarget`, and Ic must be the most-missed quantity. I'll also pin the full text, "49 % of builds with 5 % resistors meet (Ic)". That holds only because the runs are seeded, so a change to the run count, the seed or the verdict rules will show up here on purpose. The yield's problem string must be empty, which also confirms the simulation ran.

The bias proposal must exist and lift the fraction by more than 0.3. Its input impedance after must be lower than before, since a stiffer divider is the expected trade. The key check is consistency. I'll apply the proposed part values through `VerificationOptions` and run the tolerance analysis again with the same seed. Its meeting count must equal what the proposal claims, so the stated yield is never a figure from a different model. `Verify` on the changed design must also report that it meets.

Elsewhere, the verdict line and the JSON output gain the yield, the tuning proposal folds in the bias changes, and the part-change text formats each value by part type rather than as a capacitance. These tests only need the new `Verify.h` and `Yield.h` headers and the `CommonBase` and `CommonCollector` examples brought in.